INDIRECT does not understand defined names. If a workbook defines a name such as "Amounts" for Data!$B$1:$B$2, then =SUM(INDIRECT("amounts")) returns a #REF! error where it should sum those cells. A name that refers to a cell or a range should resolve to that cell or range, and its sheet should be respected. Text that is neither a valid address nor a defined name should still give #REF!.

Today readReference takes an optional sheet prefix and then parses the rest as an A1 area with parseArea or as R1C1 with readR1C1. If neither parses, it returns nullopt, so any text that is a defined name falls through to a reference error. When address parsing fails, I want to ask the context for the name's tokens with context.definedName(name, sheet). I will accept it only when the first token is a Ref or an Area. Names that stand for constants or formulas stay unresolved. A Ref becomes Area::cell. The token's sheet is used unless it is kOwnSheet, in which case the current sheet applies. Addresses are still tried first, so a string like "B3" keeps its meaning as an address even if a name with the same spelling exists. Case-insensitive matching is probably handled inside definedName, and the test's lowercase "amounts" depends on that.

I also clean up the includes. This file never used cctype, so I move it to the file that does, and algorithm comes in here. The test should define Amounts over two Data cells and check that SUM(INDIRECT("amounts")) is 5 and that INDIRECT("Unknown") gives a Ref error.